Each settings pane is wired into the pane table differently. Some use a static `boxed`, some a `create` taking status cells, some a free function, and each needs its own adapter lambda. Each also declares its own preference id constant and title strings. The region & formats pane should follow one uniform shape, so that adding or auditing panes in the table stays mechanical and ids cannot drift.

Today `RegionFormatsPane` lives in `settings::panes`. It carries a header-level `kRegionPreferenceId = "region"` and passes that id to `PreferencePane`, together with a title and summary hard-coded in the source file. Its factory is the static `boxed(std::optional<float> width)`, so the table has to wrap it in a lambda that pulls the width out of its inputs. The other panes (keyboard shortcuts, time & date, mouse & keyboard, network, sound…) are being moved to the same convention. Each gets its own namespace, a free `make_pane(const PaneInputs&)`, and `PreferencePane` built from a `Section`. With that in place the table can take function pointers directly and fill preference ids from `section_preference`.

So I move the class into `settings::panes::region_formats` and drop the id constant and the static `boxed`. I add `make_pane` reading `inputs.region_width`, and construct the base with `Section::RegionFormats`. `type_name` has to change to the fully qualified new name, while `widget_name` stays "RegionFormatsPane". I keep the constructor taking an optional width, so when no width is given the pane is simply not narrow. Anything else naming `kRegionPreferenceId` or `boxed` probably needs updating. Tests should pin that the region row's preference id still comes out as "region" through the section lookup. They should also check that `make_pane` produces a narrow pane only for a positive width below `kRegionNarrowWidth`.